Today the fit tab of the calibration window opens on three empty, greyed-out model tabs. It tells the user nothing about what to do, and after a sheet is refused it drops back to those same empty charts. Until a measurement sheet has been fitted, and again after one is refused, the tab should explain the steps instead. Those steps are: export or print the plan, run the trials, then import the filled CSV through the button or run the command line with --ajuster. Once a fit succeeds, the charts should appear.

Right now createFitPage builds the models_ tab widget, disables it, and puts it straight into the page layout. loadMeasurements disables it again when it catches an error, and drawFit enables it. So the only signal the user gets is a greyed-out set of empty charts, which hides the workflow. I will swap the disabled state for a QStackedWidget, fitArea_, that holds two pages: a guide page, fitGuide_, with a centred, word-wrapped QLabel listing the steps, and the models_ tabs. The error path in loadMeasurements and the initial state show the guide, and drawFit shows models_. A stack fits better than toggling visibility, because the two states are mutually exclusive and the page keeps one slot in the layout. The CLI command in the text comes from mclCommandName("etalonnage"), so the header that provides it has to be included, and the name is HTML-escaped before it goes into the rich text. The header needs the new members and a forward declaration of QStackedWidget.

For the test, I give the area and the label object names, fitArea and fitGuide, so findChild can reach them. I check guide->isVisibleTo(area), which works without showing the window. The test needs a QApplication. It should pin three things. The guide shows at first and names both the import button and --ajuster. Loading the bare plan.csv is refused and leaves the guide up. A filled sheet loads and hides the guide.